When the chart editor opens, its built-in pages (General, Panel, Paging, 3D, Data, Axis, Titles, Walls, Tools, Print, Legend, Export) are not all accounted for in the window's layout up front. The editor can change size or shift when a tab is first visited. The built-in pages should be sized in advance so the editor keeps a stable layout from the moment it opens.

Right now every built-in page registers with ChartEditorPages().Register using only a tab name and a factory lambda that builds the page widget from the TChartEditForm. Nothing in that call says how the page should be sized. So the registry probably treats every page the same way: it builds and measures each one only when its tab is shown. That lets the editor grow or reflow on first visit. I don't want to change the default for every registration, because pages registered elsewhere may rely on being built late. Instead I'll give Register a sizing argument and have each built-in page pass psAhead. I'll look at how Register stores that value and what happens when a caller leaves it out.

Sizing ahead means the factories may run earlier than they do now. The 3D and Legend factories return nullptr when there is no chart, so sizing must skip a null page. The Print preview shows an hourglass while it builds, so building it early has a visible cost. In the data page, TextFontClick should also call FitTitleColumns rather than just Invalidate, so column widths follow the new font height. A test should open the editor, visit each built-in tab, and check the editor size stays the same; it should also open the editor with no chart and check nothing crashes.